The adequacy model treats the hourly load as known exactly, but planners face forecast error. A system file should be able to describe that uncertainty in its load table, either as a normal forecast error or as explicit multipliers with probabilities. Each index should then be the probability-weighted result over those outcomes.

Today a System carries one load vector, and every assessment, carrying-capacity search and simulation uses it as the certain load. To support forecast error, I am giving System a list of scenarios, each a whole-year multiplier with a probability. An empty list means the load is known. A scenarios() accessor returns the list, or a single {1.0, 1.0} outcome when it is empty, so callers can always loop and need no special case. A multiplier of 1 has to reproduce the known load bit for bit.

NormalScenarios(s) builds the usual seven-step approximation: multipliers 1 + k s for k from -3 to 3, with weights 0.006, 0.061, 0.242, 0.382, 0.242, 0.061, 0.006. These weights sum to 1. The reader requires s to be at least 0 and below 1/3 so the lowest multiplier stays positive. Tests should check that the indices are the weighted sums of the per-outcome values, and that a firm unit is still worth its capacity, because the added MW applies after the multiplier.